Pressing M mutes every sound, and the choice is kept for the next start, but the board gives no sign of it. A player who comes back to a silent game, or presses M by mistake, cannot tell whether sound is off or something is broken. While the sound is off, the board's free corner, next to the help hint, should show a clear crossed-speaker mark. Each press of M should also show a short gold note saying whether sound is now off or on. The note should stay briefly, fade out, and never spill out of the corner.

Today DrawCorner clears the corner rectangle to the surface's back colour. It then letters the help hint, not bold, at a size taken from CellSize. The hint is outlined white on black and sits at a fixed left offset, centred vertically in the area. Nothing else is drawn there, so the game state has no way to show whether sound is muted. The corner is the natural place for it: it is already free space, and it is already redrawn whenever the board is.

I will draw two more things to the right of the hint, each separated by a gap of a fifth of a cell. The first is a mark whose space is always kept, so the note does not jump when the mark comes or goes. The second is an optional note. The speaker is a filled box for the body and a cone built one vertical line per pixel column, which avoids needing any polygon fill. The cross is gold and three pixels thick, with a darker line on each side mixed from the back colour and black so it stands out on any background. Because the corner now holds more than the hint, I will drop the "Hint" prefix from the constants.

Rather than tie the note to sound only, I will add a general ShowCornerNote that takes a Text, so the road-assist work can probably use it as well. ShowSoundState sets SoundOff and picks between the sound-off and sound-on texts. The note runs on its own timer at 100 ms a tick. It stays full for 15 ticks, then fades over ticks 15 to 20, and at 20 it is cleared and the timer is stopped. The fade mixes both the gold letters and their rim toward the back colour, clamped between 0 and 1. A new note resets the tick count and switches the timer off and on again, so it gets a full period instead of inheriting part of an old one.

On redrawing: the corner must be repainted on the visible board and also copied into the hidden board copy. Otherwise a later restore from the copy would probably bring back a stale corner. If the blit fails, I will report the usual out-of-memory failure. While the title timer runs the board is not showing, so the refresh is skipped. The next full redraw should pick up the current state anyway.

Edge cases: a long translated note may not fit. When its width is more than the space left after the mark and a trailing gap, I shrink the font in proportion, floored, with a minimum of 1. I skip shrinking when that space is not positive, to avoid a zero or negative size. The back colour is read once at the start, because the fill and the mark's edges both depend on it.

Other changes go with this. The game state needs SoundOff, an optional CornerNote and NoteTicks. The form needs a NoteTimer wired to NoteTick. The header must declare the new entry points, and the M key handler should call ShowSoundState. The test should count gold pixels in CornerArea on the board image. After muting there should be more than 20 from the mark. After unmuting the note should still give more than 20. After ticking NoteTick until the timer stops, there should be none at all, which shows both that the mark is gone and that the note has fully faded.